The printing-service test for an automated run checks that the heartbeat reports the run as waiting once its printer goes away. It never checks the opposite case: that while the printer is ready, the heartbeat names the run and does not say it is waiting. A regression that always reports waiting, or drops the run id while the run is polling normally, would pass unnoticed. I want the test to pin down the ready-state heartbeat too. I also want a few overlong lines in this test file and the benchmark rewrapped so they stay readable and within the line limit.

Today the run test waits for the first poll of "/automation/accounts/<account>/next". Then it disables the queue with cupsdisable and checks that later heartbeats report the run waiting, naming the queue. Nothing checks the heartbeat before that, while the printer is still enabled. The waiting assertion only proves that the flag turns on. It does not prove that the flag was off before, or that the run id is reported during normal polling. So I am adding a check right after the first poll is seen.

The heartbeat that matters comes after the poll, because the agent probably reports the state of the cycle it just finished. So I record the request count at that point, wait up to 30s for the next "POST <agent>/heartbeat" from that index onward, and read it with heartbeats_since(polled). I assert that the list is not empty, that the first entry carries auto_run_id equal to kRunId, and that auto_waiting is false. I take the first heartbeat after the poll, not any later one, because the queue is disabled right after this block. A later heartbeat could already show the waiting state and make the check flaky. I keep the check in its own scope so polled and ready do not clash with names used further down in the test.

The rest is formatting. The later-poll wait gets its predicate pulled into a named lambda, is_poll, so the call fits on one line; its behaviour stays the same. The APPLY_PRINT_PROFILE insert in the command-kinds test gets rewrapped. In the benchmark, the journal store error is first put in a local AgentError before printing, the run document string is split across lines, and the backfill-time assignment gets braces. None of these change what those lines do.